The video hosts that the command object starts for each board are launched and then forgotten. If startup fails partway, the hosts already running stay alive and keep their window titles, so a later start can find the wrong window. A host that has died cannot be brought back without restarting everything, and a leftover of it can still hold its title. Every command also opens a second connection to the host just to check that its window exists. I want hosts we start to be owned and cleaned up, dead boards to be restartable on their own, and commands to cost one connection.

Right now `Launch` finds the host program, and `LaunchHost` hands it to `LaunchProcess`, which only reports whether the start worked. Nothing keeps a handle to the child. `Start` loops over the boards, launches each one, sleeps `kHostStartWaitMs`, looks the window up by `HostTitle(i)`, and counts it. On the failure path it calls `Stop()` if anything started and returns 0. `Stop` can only reach hosts through their windows. A host whose window never showed up, or showed up after the lookup, is left running with its title. That is the root cause: without a process handle, nothing can end a host that has no usable window.

So I want `LaunchHost` to accept an optional out-parameter and fill it with the `ChildProcess` from `StartProcess`, still returning a bool so other callers keep working. `Launch` stores that handle per board in `hostProcess_` and resets it first. When a test `launcher_` is installed there is no process, so the slot stays empty. I still need to check what dropping a `ChildProcess` does, whether it ends or detaches the child. The per-board start steps go into one helper that both `Start` and a restart path can share. The helper clears `boardBusy_` and `hostWindow_`, launches, waits, and looks up the window.

Ending a host is where it gets delicate. If there is no process, or it is no longer running, there is nothing to do. Otherwise I look the window up again by title, because it may have appeared late. If it is there, I send `kWmClose` and give the process `kHostStartWaitMs` to exit. Only if it does not exit, or no window exists, do I terminate it. This lets a well-behaved host shut down in order but guarantees the title is freed. The failed-start path runs this for every board after `Stop()`.

For restarting, I walk the started boards and skip any whose window is still live. For a dead one, I terminate whatever is left of the old process before relaunching, so the new host does not clash with the old title. If the new host launches and answers `VIDCMD_ISINIT`, the board is added to a caller-supplied list of relaunched boards. If it launches but fails init, I log the same SendCmd message used elsewhere. In either failure case I close its window if it has one, clear `hostWindow_`, end the process, and report overall failure. I use a vector the caller owns rather than a bitmask because it carries no limit on the board count.

In `SendCmd`, I drop the `IsWindow` probe and let the send say what happened. Judging by the transport test, `SendWindowMessage` can now report a `SendOutcome`. Only `kGone` means the window has really disappeared: I forget the handle and return 0 without logging, as the old probe path did. `kFailed` or a timeout leaves the handle alone, since a missing descriptor does not make a live host dead. Those results go through `ClampResult` and are logged as before. A zero handle still returns 0 at once.

Tests should pin down several things. A start that fails partway leaves no host process running. A host that exits on close is not terminated, and one that ignores close is. Restart relaunches only the boards whose windows are gone, lists exactly those boards, and returns false when relaunch or init fails, leaving that board's window cleared. `SendCmd` against a gone window returns 0, clears the handle and writes no log line, while a transient send failure keeps the handle.